Splitting a text file's bytes into lines is done in several places today, and the places do not agree. One file has its own splitter that stops at a Ctrl-Z and ends lines at CR, LF or CR LF. Another cuts only on CR LF and drops a single trailing Ctrl-Z. Some callers check the bytes they have already loaded and then read the file from disk a second time to get its lines. All of these should read lines the way the run-time's own text-file reader does, from one shared definition, so a file cannot be checked one way and read another.

This file has a private SplitLines. It cuts the text at the first Ctrl-Z, ends a line at CR, LF or CR LF, and yields no final empty line for a trailing terminator. RecordNumberListProblem, ReadCheckedTextList and ReadCheckedRecordNumberList rely on it. Elsewhere, CrLfLines and the loop in TextHandOffProblem split only on "\r\n" and handle Ctrl-Z differently. LoadUserName, LastBackupDate and ReadAnnotationHandOff validate the bytes they already hold and then call ReadTextLines, which opens the file again. That is a second read, which can see different contents. It also applies the reader's own rules, which need not match what was validated.

I'll make a single SplitTextLines(bytes) in the run-time text-file module, declared next to ReadTextLines, and have ReadTextLines be ReadAll plus that split. The rules are the ones SplitLines uses here, so this file simply deletes its copy, includes the text-file header, and passes rt::SplitTextLines into ReadChecked. I could widen one of the CR LF-only splitters instead, but it would still differ from what ReadTextLines yields. I could also keep calling ReadTextLines, but that leaves the double read in place. The callers that already hold bytes switch to splitting those bytes directly.

For the CR LF-only callers, TextFileDamage has probably already rejected bare CR or LF and a Ctrl-Z that is not at the end, so their output should stay the same. That still needs a look. Tests should pin down several cases. Text after a Ctrl-Z is ignored. CR, LF and CR LF each end one line. A trailing terminator adds no empty line. An empty input, or one that is only a Ctrl-Z, yields no lines. A blank line between two terminators is kept. ReadTextLines matches SplitTextLines on the same bytes.